In the clue editor dialog, the text field upper-cases its whole contents every time the user types. Opening a clue that contains small letters and typing one character turns every existing letter into a capital, so the clue is silently altered. Only the characters the user actually types should come in as capitals, matching the letters of the grid. Text already in the clue should keep its case. Otherwise editing a clue loses information the user never meant to change.

Right now the edit field 109 has a handler on textEdited. It takes the whole typed string, converts it to cp1252 bytes, upper-cases each byte with platform::cp1252ToUpper, and writes it back with setText, restoring the cursor position. Because it acts on the entire text, any small letters loaded from the clue become capitals as soon as one key is pressed. A clue like "Ab" turns into "ABC" when the user types "c", not "AbC".

Instead I want to upper-case at the point of input. The dialog already has an eventFilter for key presses. When a KeyPress arrives for edit_, I upper-case the event's text. If the result differs, I build a new QKeyEvent that copies the key, modifiers, native codes, autorepeat and count but carries the upper-cased text. I send that to edit_ and return true, so the original press is swallowed. If the text is unchanged, the event falls through to the existing shortcut handling for keyControls_. That keeps Ctrl and function-key commands working, since their text usually doesn't change under upper-casing. The byte conversion moves into a small upperCase helper. Going through cp1252 bytes keeps the same per-byte mapping the old handler used. Pasted text is no longer upper-cased, which seems acceptable.

Some of the test expectations have to change. Typing "c" at the end of "Ab" should give "AbC", and the arrow insertion should then give "AbC|>". I also want a test that pressing OK straight away returns the clue byte for byte. It should cover lower case, CRLF, a cp1252-undefined byte and markup, so that opening the dialog never rewrites the text.